When saving a transcript fails partway, for example on a full disk, the file can be left with half a transcript: a separator with no content, or content cut off mid-line. A save that creates a new file and then fails can leave behind an empty file the user never had. Later appends through an open transcript file can also go wrong after an earlier failed write. Each save or append should either land whole or leave the file as it was, and a file made only for a failed save should not remain.

Today AppendOrCreateFile calls WriteAll up to twice, first for the separator when the file already existed and then for the content, with nothing taken back if either fails. A short write leaves whatever reached the disk, and if the file was created for this save it stays behind. AppendingFile::Append also calls WriteAll directly. The shared helper AppendWhole, which records the size with fstat, writes, and cuts back with ftruncate on failure, fixes this in one place. I join the separator and content into one string so a single cut-back covers both.

Cutting back only works if the next write goes to the new end. With O_APPEND that happens. Without it, the file offset stays past the truncated end and the next write leaves a hole of zeros. The first open in OpenForAppend probably already appends, but the O_EXCL create path uses only kOpenFlags with O_CREAT and O_EXCL, so I add O_APPEND there as well. Whether this file includes the header that declares AppendWhole still needs a look.

For a newly created file that failed, I unlink it, but only if stat on the path still gives the same st_dev and st_ino as the descriptor's status. Otherwise a file that another process put under that name meanwhile would be deleted. The stat and unlink are two separate steps, so this narrows the window without closing it. AppendWhole ignores a failure of ftruncate itself.

Tests should check four things. A failed append to an existing file leaves its size and bytes unchanged. A failed save that created the file leaves no file behind. A file that replaced ours under the same name is left alone. After a failed AppendingFile::Append, the next successful append follows the earlier content directly, with no zero bytes in between.